When a name lookup is cancelled, its job still waits in the single lookup worker's queue and runs anyway. A socket that keeps asking for a slow name piles up lookups that delay every later lookup in the process. Cancelled lookups that have not started should never run, and tests need a way to control name resolution to prove it.

Today Engine::CancelLookup only marks the task as cancelled, and the result is dropped on the user-interface thread once it arrives. The LookupWorker still pops that job from jobs_ and calls ResolveHostName on it. With one worker thread, a server that does not answer stalls the queue, and every cancelled retry of the same name adds another slow lookup ahead of real requests. The fix is for the worker to drop a job from its deque under the mutex when it is cancelled. A lookup that has already started cannot be stopped, so its late result is still discarded the way it is now.

To test this I need to hold the worker inside one lookup and record the names it resolves. So the header gets a LookupResolver std::function and SetLookupResolver, which needs <functional>. An empty resolver restores the system lookup. The worker copies the resolver under the lock before each job, so swapping it while a lookup runs is fine. The test blocks on "slow", cancels five more lookups, queues "wanted", releases, and expects exactly "slow" and "wanted" to be looked up, and delivered in that order.